Opening a document through the desktop, such as the "Runline Message Log File.html" log, calls the desktop's opener straight from the window's thread. When the opener is slow, or stays attached to the program it started, the window stops responding until it returns. Opening should leave the window responsive. It should still report truthfully whether a program took the document: false when the desktop has no program for it, true when the opener hands it on or keeps running with its program. If the program is shutting down while it waits, it should report not opened.

Today the real seams install platform::openWithDesktop directly as openDocument. ShellOpen resolves local paths, refuses missing targets and then calls that seam, so the whole wait on the external opener happens on the caller's thread, which is normally the GUI thread. ShellOpen's bool already comes from that call, and the existing tests only cover refusals with a stubbed seam. Nothing checks how a real opener's exit status maps to the result.

I'll add openWithDesktopProgram in shellproc and make it the real openDocument. When platform::hasDesktopOpener() is true and an application instance exists, it runs platform::openWithDesktop through waitOffThread. That helper probably keeps events flowing while it waits. If it throws WaitAbandoned because the program is ending, the function returns false. Without an external opener it falls back to Qt's desktop services, and those stay on the window's thread, as they do when there is no QCoreApplication. Pushing every case off-thread would be wrong for them. Whether a long-lived opener counts as success is decided inside platform::openWithDesktop, and I still need to look at how it handles an opener that doesn't exit promptly.

The test puts a fake xdg-open first on PATH. The fake records its first argument and then either prints a "no method available" message and exits with status 3, exits with status 0, or execs a sleep. It asserts false, true and true, and checks that the document path, spaces included, reached the opener as one argument. The test restores PATH and the stub seam afterwards so later tests are unaffected.